The operating screen needs a slider control that is loaded from its own nib. Today that nib is never registered during view assembly. As a result, the operating screen cannot instantiate the slider when it is shown, and the control is missing or fails to load. The nib must be registered at startup alongside the screens.

ViewAssembly::assemble registers each storyboard screen with the DI container through registerScreen, including OperatingViewController for storyboard::operating. Standalone nib-based controls are not registered there. The slider used on the operating screen lives in its own nib, so nothing makes it known before the operating view loads. I'll include the slider's header and call SliderControlNib::registerNib() right after the operating screen is registered. That ties the registration to the screen that uses it and makes sure it runs during assembly, before any screen is presented.

I'm not pushing this through registerScreen. The slider is a view, not a screen with a view model, so a static register call fits better. registerNib probably has to be idempotent in case assemble runs more than once; I still need to check that. The companion file that pulls in OperatingViewModel probably supports the same screen's wiring. A test should show that after assemble, the operating screen can create the slider from its nib without failing.